The exit-confirmation test runs some of its checks only for certain data rows: on rows where the user answers Yes, nothing is asserted about the window or its page. I want every row to pass through the same assertions, so no row's outcome is skipped silently.

Right now, after the prompt text is checked, the test compares the icon and the buttons of the first shown message separately. It then wraps three assertions in `if (!yes)`: the main window is not hidden, `Child_frame<frmWelcome>()` is still `page`, and the page is visible unless `minimised`. On Yes rows that block never runs. I want the assertions to run on every row, so I fold the condition into them. A single QVERIFY of `yes || (...)` expresses the same rule as an implication. I also merge the icon and buttons checks into one QVERIFY, because together they describe one fact: a Yes/No question dialog. A short comment keeps the intent of the No case readable.

The cost is diagnostics. QVERIFY reports only the expression, not the differing values that QCOMPARE prints, which I accept. The startup test gets the same treatment: instead of checking `ui_->filters` only when messages exist, it now expects an empty list when there are none. That is a stricter check, and it needs to pass on those rows.